The HTTP client accepts replies of up to 32 MiB before failing. The service's real replies are at most some tens of kilobytes, so the cap does little to bound memory: parsing a large enough JSON reply costs many times its size. The cap should be sized from the service's actual replies. It should also be readable outside the client, so tests can build replies just over and under it.

Today the implementation file keeps a private kMaxBodyBytes of 32 MiB in an anonymous namespace. Collect sets tooLarge and returns 0 once the collected bytes plus the new chunk would pass it. That ends the transfer and the call fails. Nothing outside that file can see the number, so a test cannot aim at the boundary. The number also has no basis. The largest replies are the 200-draw trend window and the 180-draw rule-out, around 30 kB. jsoncpp can spend up to about 80 bytes per byte of text on pathological input, so 32 MiB could cost gigabytes while parsing.

I am moving the constant into HttpClient as a public static constexpr of 1 MiB and adding cstddef for std::size_t. I am documenting why that size was chosen and how it bounds peak memory, with reference to the bench. Collect then checks against HttpClient::kMaxBodyBytes, and the strict greater-than comparison stays as it is. Tests should pin two cases: a reply exactly at the limit succeeds, and one byte over fails like an incomplete exchange on every processed row. Probably the shared draw-reply helpers used by the memory test should size their replies from this constant too.